The contact pre-check in the SIMD position pass puts every knob below the terrain's top (5) on the recheck list, even where the terrain can only be the flat floor at height 4. Knobs that lie between 4 and 5 outside the relief's band of x are listed for a contact test that can never find contact. That wastes rechecks. The list should skip them and still keep every knob that might really touch the terrain.

Right now drapoPositionLanes marks a lane as "low" when it is not at or above drapoTerrainTop and not "known". A knob is known when its x and y match the relief position it was last tested at, bit for bit, and its z is at or above the height found there. The relief function, though, returns the floor height (4) for any lane whose shifted x falls outside the band 20 <= x + 20 <= 50. So outside that band a knob at 4.5 can't be in contact, yet it is still listed. The tighter rule is this: a knob is low if z is below the floor anywhere, or if z is below the top and x lies in the band. The known mask still takes it off the list in both cases. I compute this as one lane mask and AND it with ~known.

I want the band test to be the exact predicate drapoRelief uses. So I'll pull it out into a shared helper, drapoReliefBand, and name the floor height as a constant next to drapoTerrainTop. That way the height 4 and the band bounds can't drift apart between the two places. The boundaries need care. drapoWithin is inclusive at both ends, so x + 20 exactly 20 or 50 counts as inside the band, and a z exactly at the top, or exactly at the floor outside the band, is not low, which matches the old >= top test. NaN lanes fail every comparison, so they are not listed. Before this change they were listed, so I should probably check how the finite flag handles them. The comment on the dispatcher describing what it skips needs updating too. A test should compare stepping results against the scalar path for knobs placed between 4 and 5 just inside, at, and just outside both band edges.